When an index's header keeps no entry count, every process that opens it walks every page to count the entries. That count is kept only in memory, so each later open walks the whole file again. Opening large indexes written by other programs is slow because of this. The count should be kept for later opens by this and other processes. An open that may not write must still leave nothing in the folder.

Today Census::entryCount takes the header's count when entriesKnown is set. Otherwise it calls countAll and caches the result in impl.counted, keyed by store.generation(). That cache lives only in the process, so every fresh open pays for a full walk. Edit::entries and the header-fixing path also call countAll whenever the header keeps no count, even right after a walk has counted the same state. I want the walked count stored beside the index, tied to the file's identity, its stat stamp and a check of its header bytes, so a stale note is never trusted. Before walking, a census looks up that note. A change can then take the noted count plus store.entriesMoved() and skip its walk.

Writing the note has to depend on the caller. A read-only attach must not create files, so census gets a `keep` flag. The flag is threaded through checkEntries and settle, and attachIndex passes !readOnly. As a second guard, note() returns early when file.readOnly(). To get the file state, File needs a stamp accessor. Tests should pin down three things. A second open reuses the noted count without walking. A note becomes stale once another writer changes the file. A read-only open leaves no new file behind.